Futures, indices and options get no symbol table in the quote manager. When a symbol block for one of those markets arrives, the rest of the message is dropped and only a log line is written. Quote and price items for those markets are skipped blindly. Lookups for them come back empty. All six markets (0..5) should be kept, looked up and updated the same way, so clients see futures, index and option data.

Right now `TQuoteManager::Manager` maps only CMP, FX and CFD to a `TInstrumentManager`. For FUT, INF and OPT it returns null. `ReadSymbols` then logs "Symbol table of market … skipped" and returns, because it cannot know how long that block is. `UpdateQuote` and `SetPrices` can only read past such items, using the hard-coded `ItemLayouts` strings and `SkipFields`. The real cause is that there is no table type for those three markets. Their records also differ: an option carries expiry dates, open interest and a DBC symbol. So they cannot just be more instances of `TInstrumentManager`.

I plan to add a common abstract base, `TMarketTable`. `TInstrumentManager` will derive from it and override its methods, and it gains three siblings: `TFUTManager`, `TINFManager` and `TOPTManager`. `Manager` returns a `TMarketTable*` and covers markets 0..5. It becomes public, and the owner creates and deletes the three new managers. The layout table and the early-return branch are dropped, because every market below `MarketCount` now has a table. With that, null means only "market outside 0..5", and the header comment must say so. Tests should check that a mixed symbol message with FUT/INF/OPT blocks is read to the end. They should also check that an unknown id in each of those markets is skipped without breaking the batch, and that market 6 still ends it.